Stopping a run currently makes every refused or cut-short request look like a lost line: the operator sees "line lost" or "the module is disconnected" even though the line is fine. The log and journal should instead say the run was stopped. A write that was answered but never confirmed should show as sent, not confirmed, and module health should not suffer for it.

Today SerialTransport reports StatusDisconnected in three places when m_stopping is set. In transact, after a write has been answered but before the confirming read, it sets that status. In confirmedRead, it sets it between reads. In exchange, it folds the stopping case into the !isConnected() check. So a deliberate stop cannot be told apart from a dropped line. Upstream, RequestServer::account treats StatusDisconnected as a lost line. That is probably why a stop marks health Lost and the journal reads "line lost".

I give stopping its own status, StatusStopped, and keep StatusDisconnected for a line that really is down. In exchange I split the condition so the disconnect check still comes first. The transport only changes which status it returns; the false return values stay as they are. Around this file, account has to skip StatusStopped. The journal needs wording for it: an answered write whose confirmation was cut short reads "sent, not confirmed". Command needs status text for it too.

A test should pin down four things:
- A stop that lands mid-confirmation yields StatusStopped, not a disconnect.
- A real disconnect while stopping still reports StatusDisconnected.
- Health stays untouched after a stop.
- An answered but unconfirmed write shows in the journal as sent, not confirmed, with the status words "run stopped".